In circuit mode, a run with several tables (or destinations) opens the circuit's instance database again for every table and reloads every nested sheet each time. This makes multi-table runs slow. Each sheet and the instance data should be read only once per run.

Today walkCircuit opens or builds the InstanceDb into a local for each table, walks the top sheets, and closes it with InstanceDb::close(db, 2). walkNestedSheet also calls sheetInfo.abort() after descending, which unloads the sheet. So every item in App::run reads everything again. I will move the database into AppState as instanceDb, next to sheetCache and variantScratch, and forward-declare InstanceDb in the header. It is opened only when it is still null. App::run sets keepInstances while another item follows. While that flag is set, the database stays open and nested sheets are not aborted. The last item closes everything as before.

A failed walk (walked == 0) still closes the database so nothing stale is left behind. An early abort in walkNestedSheet still happens on that failure path. The walk functions also now build SheetTexts per sheet and pass them through Placement, which I should check against listComponent. A test should run two tables on one circuit. It should assert identical rows and that the instance file is opened only once. Probably it should also cover the failure case.